The "siblings do not add up" row in the JSON depth-limit test is inconsistent. Its last sibling nests an array inside an object inside the outer array, which is three levels, yet the row expects acceptance at a cap of 2. The row should truly check that sibling containers do not accumulate depth, with the deepest branch landing exactly on the cap.

I count the depth of `[[1],[2],{'a':[3]}]` as follows: the outer array is level 1, the object is level 2, and the array under 'a' is level 3. The row expects success with a cap of 2, which contradicts how the neighbouring rows count depth. The "escaped quote does not" row rejects `{"a":…,[[1]]}` at cap 2, so objects clearly count as a level there. As written, this row either fails against a correct checker or only passes by accident. Either way it does not show what its name claims.

I want the deepest sibling to sit exactly at the cap, so the row proves that the earlier siblings `[1]` and `[2]` do not add to it. Rewriting it as `[[1],[2],[[3]]]` with a cap of 3 does that with arrays only, and it avoids relying on q()'s quote handling. If the checker summed sibling depths, the total would go over 3 and the row would fail, so it now pins down that behaviour. No other rows need to change.